In the reading view, the mouse wheel and Page Down should scroll the text continuously and carry on into the following chapters, the way reading a long book should feel. Moving forward this way should not jump the view back to the top or drop the page being read, and it should not add navigation history entries. We need a regression test that pins this down.

The Lettura fixture already covers line-by-line scrolling past the sixth chapter, including that shifting the chapter window adds nothing to Principale().Cronologia. Nothing yet covers the two most common ways people move through text: the wheel and Page Down. I want a test that drives both through real events rather than calling internal scrolling helpers, because a bug in the event path, such as the editor's viewport not reacting or a key handler swallowing PageDown, would slip past a helper-level test. So I send a QWheelEvent with a one-notch downward angle delta to vis->Controllo()->viewport() via QApplication::sendEvent, which needs the QApplication and QWheelEvent headers, and check that firstVisibleLine() has moved above zero.

For Page Down, I press it through the existing Premi helper until the reported chapter leaves 1, capped at 200 presses so a broken build fails instead of hanging. Then I pin the exact resulting position, Posizione{1, 3, 1}, check that firstVisibleLine() is still above zero so the previous page stays in view and has not been reset to the top, and check that Cronologia is empty. Whether the production code needs changes to pass still needs a look.